Boxes, ellipses, T- and H-shapes and box selections drawn in the program can get sizes larger than a figure file can carry. Saving them then either fails or writes a file that will not open again. Shapes made in the program should always save and read back unchanged. A figure that still holds an out-of-range value should not be written at all.

Today CBox::Serialize works out W and H from the corners when it reads them, and throws BadValue when they are outside IsSaneFigureValue. The layout code (LayOutBox, LayOutT, LayOutSelection) takes the extent as given. So a box drawn with an extent near or beyond kMaxFigureCoordinate gets W = 2·ey, which the reader refuses. The fix belongs where the figure gets its values. I clamp the extent while laying out: half the coordinate limit for the box and T-shape, since their sizes are twice the extent, and the full limit for the selection. A protected CSegment::KeepSizesInFileRange also clamps the length, W, H and the handle offset, and every area layout calls it.

Writing a figure should then check the same rule the reader checks. A virtual ValuesFitFile on CElement covers the pen width, the position and the handle offset. CSegment adds its angle fields, length, W, H and direction, and CBox adds its corners. The read-side throw in CBox goes away; ReadFigure probably has to apply ValuesFitFile, and that needs a look. A test should build every area shape at extents such as 4e5, 999999, 1e6 and 1.5e6 on each axis. Each must fit, write, read back and write identical bytes. It should also check that W = 2·ey and H = 2·ex stay unclamped inside the range. Finally, a list holding a dot at 2e6 should throw and leave the archive empty.